The test that kills a running `go` with SIGKILL and checks that at most the last second of done-marks is lost depends on the machine's speed. It kills the run after a fixed time or once a fixed number of jobs has reported. On a fast machine most of those jobs can finish close to the kill, so little falls outside the lost-second window and the test proves little. On a slow machine the timing can be off the other way. The test should kill only once enough jobs are safely older than that window, however fast the run goes.

Today the test lists jobs f023 to f080, which is 58 jobs. It waits up to 20 seconds until the run's clock passes 2200 ms or 55 lines have arrived, then kills it. It then compares every line older than `killedAt - slackMs` with the saved "○" marks, where `slackMs` is one second of save interval plus 400 ms for the pipe and scheduler. The trouble is that the kill condition does not measure what the later check needs. The check only says something about lines that finished more than `slackMs` before the kill. If the jobs run quickly, 55 lines can pile up in a short burst, most of them inside that window, and the assertion covers almost nothing. The 2200 ms cutoff guesses at machine speed instead of looking at it.

I want the kill condition stated in the same terms as the check. I will move `slackMs` up to the start of the test and wait until at least 10 lines have an `atMs` older than `go.now() - slackMs`, then send SIGKILL. At the moment of the kill, at least ten lines then fall in the range the later loop checks, whether the jobs took milliseconds or seconds each. I rely on `go.lines()` being stable enough to walk from begin to end in one count. That still needs a look in the helper, because two separate temporaries would break `count_if`.

Waiting for lines to age could let a fast run finish all 58 jobs before the kill, and then nothing would be killed mid-run. So I will raise the fixture to f001 to f150 and list jobs 23 to 150, which is 128 jobs. That leaves plenty still running when ten have settled. For slow machines I will raise the wait to 30 seconds. The fixture comment and the resumed-run expectation must follow: after the second run with `--no-skip-existing`, all 128 marks should read "○".

The test should still check three things: the exit code of the kill is -2, every line older than the slack window is among the saved marks, and resuming completes the whole list. With at least ten settled lines guaranteed, the middle assertion has real data behind it.